When a nickname file holds several cards that share a nickname, which happens when people share a first name, importing it gives notes to the wrong cards. One person's phone number and full name end up on another person's address. The cause is that the import sorts records by their values. A note's contents should stay with the alias it was written beside, whatever the addresses would sort to, and leftover notes should still become cards. Sorting should also stay cheap, since nickname files can approach the full book size.

Today parseEudoraText collects alias and note records and sorts them with std::stable_sort. The comparator uses textOrder on the nickname and breaks ties with textCompare on the value. A fix-up pass then swaps a note with the next record whenever that record has the same nickname, so an alias lands first. The card loop treats an alias immediately followed by a same-nickname note as one card, and a lone note as a card without addresses. This works when a nickname has exactly one alias and one note. It fails when several cards share a nickname. The tie-break on value interleaves aliases and notes by their text, and a note's value has nothing to do with its alias's addresses. The swap only repairs adjacent pairs, so notes end up beside the wrong aliases or standing alone.

I want to stop using the value for ordering. Records with exactly the same nickname should keep file order, which stable_sort gives me if the comparator looks only at the nickname. Inside each run of one exact nickname I pair the k-th alias with the k-th note. That covers a file where every alias comes first and then every note, as well as the usual interleaved file. Surplus notes become cards without addresses and surplus aliases become cards without notes. I considered pairing each note with the nearest preceding alias in file order. Counting positions is simpler and does not depend on how lines are interleaved, so I prefer it.

For the comparator I compute textKey(nickname) once per record, store it in the Record, and compare keys, falling back to a plain nickname comparison. This avoids repeating the case-insensitive work in every comparison of a large sort. The raw-nickname fallback also guarantees that exactly equal nicknames end up contiguous, which the run grouping relies on. I should still check that textKey orders the same way textOrder did, so that card order for distinct nicknames does not shift.

The card loop then walks a list of entries, each holding an alias pointer, a note pointer, or both. It takes the name from whichever is present, reads the address list from the alias and the note from the note. This removes the i+1 lookahead and the paired skip when the counter limit is hit. A dropped entry is one card, as a dropped pair was before. keepGoing now counts entries rather than records, so progress totals may come out lower. The pointers point into records, which does not change after sorting, so they stay valid.

Tests should round-trip several cards that share a first name but have addresses sorting in a different order from their full names. Each card's second name and telephone must still match its own address. A hand-written file with two aliases followed by three notes should give two paired cards and one card with no addresses carrying the third note.